The shared helpers that ComSettings and the rest of the program call are still named in an older capitalised style: the message box, the UI-services accessor with its busy-pointer call, and the app-settings read/write calls. That clashes with the lower-camel-case Qt style used everywhere else. The dialog also marks its form-loading state with bare numbers -1 and 0, so readers must already know that -1 means "true". The code should read consistently and say what it means, with no change in behaviour: same messages, same settings keys and values, same dialog flow.

Today ComSettings calls MsgBox for its "Veltra not found!" and "No com port available!" messages, Ui().SetBusyPointer(true) before saving, and WriteAppSetting to store "ComPort" and the "%1;%2;%3" Bluetooth string. During the search it sets bFormLoading to -1 so the combo box selection change does not reopen the port, then sets it back to 0. None of this is wrong at run time. The problem is readability: the helpers look like old capitalised free functions, and -1/0 are magic values.

I am renaming the shared layer rather than wrapping it. The UiServices interface itself moves to msgBox, beep and setBusyPointer. Overrides such as StderrUi in the command-line tool must change with it, and their override keyword turns any missed rename into a compile error. The free calls become msgBox, ui(), setUi, writeAppSetting and readAppSetting. Keeping the old names as forwarding aliases would avoid touching callers, but then both spellings would live on, so I update every call site instead. That includes frmVeltra, the calibration tool, and the other parts of ComSettings, such as portEntryText and portNumberFromName. This file now needs an explicit settingvalue.h include, probably because the settings helpers and the named flag values are declared there. That still needs checking.

For bFormLoading I am using named true/false flag constants instead of -1 and 0. The key edge case is that the constants must keep exactly those values, because code elsewhere may compare bFormLoading or bUnloaded numerically rather than as a bool. I need to check how those reads are written before I trust the swap. Likewise, the literal outcome 17 in ReOpenComPort gets a name, and it must keep its value. Link members such as OpenComPort and ParseIdentity keep their current names in this file for now. I will not touch them here beyond what the callers need.

Since behaviour should not move, the main check is that everything builds. Beyond that, a test should pin the stored settings exactly: "ComPort" holds the port number, and "ConnectViaBluetooth" holds three semicolon-separated numbers. It should also check that the StderrUi message still returns the request's default button, and that a successful search changes the selection without triggering a port reopen.